The test sources are laid out inconsistently. Some access labels are indented by one space and others are not. Continuation lines sit at arbitrary depths, and trailing comments are padded to different columns. Lambdas put their bodies on the next line, some files use tabs, and the spacing in for-loops and if-statements differs from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every test file, including this meet-bound, cluster-and-limit and driver test file, to follow one mechanical layout, with no change to what any test checks.

This file tests unavailable bounds, ZorSolnClusterAndLimitMeetDomains and the cycle-node time-assignment driver. Every test in it behaves the way it should. The trouble is purely visual. The protected labels in UnavailableBoundTest and DriverTest carry a leading space. Multi-declarator lines such as the resource list in Bounds() and the ZorMeetMake chain in GroupDeletionStopsAtTheFirstRefusal wrap wherever the column ran out, sometimes splitting a call between its arguments. EXPECT_DEATH calls break in the middle of the statement under test. The closing namespace comment has two spaces before it. The sibling test files show the same drift, with tabs, "char *buf = NULL;  size_t len = 0;" on one line, and "for (i = 0; ...)" next to "for( i = 0;  i < n;  i++ )".

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I want to settle on one set of rules and apply them everywhere at once, rather than fix the spots I happen to notice. Doing it by hand would just recreate the drift. The rules I am applying come from the house style the code already leans toward. Control statements keep the space inside the parentheses, as in "for( ... )" and "if( ... )", with single spaces after the semicolons. If-blocks get their braces on their own lines. Access labels go flush left. Each trailing comment is set one space after its code, aligned only within a run of consecutive lines. A continuation of a declaration lines up under its first declarator. Lambda bodies open on the same line as the parameter list. Short one-line functions such as Small() are expanded to the normal brace layout. The configuration that encodes these rules probably needs a look to confirm it yields exactly this, and that running it twice changes nothing.

I considered reflowing only the lines that go over the column limit. That leaves the inconsistent comment alignment and label indentation in place, so I prefer a full pass. The price is one large whitespace-only change. Because no logic moves, it is easy to review by ignoring whitespace.

A few spots need care because layout touches meaning there. EXPECT_DEATH matches its second argument as a regex against stderr. Where that argument is built from adjacent string literals, as in "ZorSolnClusterAndLimitMeetDomains: " followed by "ZorTimeEquivSolve not called previously", the literals must stay adjacent and unchanged, so only their line breaks may move. The CalCase initializer lists now fit on single lines, which is fine as long as the field order is kept. The comments in the Case table must stay attached to the same rows: "no preassigned resource", "unavailable throughout", "A at offset 2, 5 - 2" and the rest. In the other files, tab-indented string concatenations in ResourcesXml must keep the same literal contents.

Nothing outside formatting should change. No identifiers are renamed, no includes are touched and no expectations are edited. I also check that the reflowed lambdas in RoomForTheWorkload, QualifyingMonitors and UnmovableTaskBlocksEveryExclusion still capture the same things: the inner lambdas still use [=] and the outer ones capture nothing.

For verification, the test suite itself is the check. Every test should build and give the same results as before, including the death tests and the archive-driven DriverArchive cases. Those are skipped when the XHSTT files are absent, so they still need running on a machine that has the files. A whitespace-insensitive comparison of each file before and after the pass should come out empty. That, together with an idempotent second formatter run, pins down that this is layout only.